The solver engine's header still declares helpers that convert between the window's TBoard and the engine's grids, flags and pencil marks. So the engine and its tests depend on the window's board type. Those conversions belong with the game code, leaving the solver to deal only in grids and candidates.

Today the solver header declares cellOf, gridOf, boardOf, flagsOf, setFlags and pencilMarksOf inside the solver namespace. They all take or return TBoard or TCell. Game's load, paste, apply, deal, check, hint and uniqueness call them as solver::gridOf and the like, and so do the game and aid tests. The solution-count test builds a TBoard only to check that gridOf treats values above nine as empty. I am moving these declarations into a header of their own in the global namespace, and each user includes it and drops the solver:: prefix. I am not leaving forwarding aliases in the solver, because that would keep the dependency alive.

The solution-count test that fills a TBoard has to leave the solver's tests. What it checks still matters, though: values such as 10 or 65535 read as empty, so a full grid with a few of those still counts as one solution. The same full grid with the deadly pattern's corners also read as empty counts as many. A test next to the new header should probably still check that values outside 1..9 come out as empty.